Today, running `calc planning-aid FILE --class M3` with no `--standard` fails with a usage error telling me to add `--standard en13201`. That is pointless, because an M class can only be judged after EN 13201-3 anyway. When no standard is given, an M class should pick EN 13201-3 by itself and say so in the text output. An explicit contradicting `--standard` should still be refused.

Right now RunCalcPlanningAid rejects any class starting with 'M' whenever settings.standard is not kRoadStandardEn13201. That includes the case where the user never passed --standard and just got the default method. The M classes are judged on TI and REI, and only EN 13201-3 computes those, so the class already tells me the standard. I'll narrow the refusal to the case where --standard was passed and disagrees. If it was absent, I set settings.standard to kRoadStandardEn13201 before ReportEachFile runs. The usage error text stays as it is for the explicit mismatch. I won't drop the check entirely, because then a contradicting --standard would be silently overridden.

Choosing the standard silently would surprise people, so I keep a `chosen` flag and pass it into the lambda. When it is set and there is no json, each file prints "M3 is a class of EN 13201-2: computed after EN 13201-3" before the spacing table. JSON output needs no note, since its standard field should already report en13201. I'll update the command help, and the existing test that expected an error for bare `--class M3` will now pass `--standard parts`. A new test should pin the leading line, the "largest spacing meeting M3" text that follows it, and the JSON standard and class name.